Exporting with the icon-sets type writes every set into the typed folder, and the list of export sizes plays no part in it. The export window should not need any size ticked for that type, so a user can export sets with nothing chosen in the size list.

The icon-sets test in ExportWindow ticks the first entry of lstExportRes before clicking cmdExport. Its own comment says that size plays no part. So the test never runs with no size ticked, which probably hides a check in the export path that demands at least one size whatever the type. For the sets type that check is wrong: the sets bring their own sizes, so a user with no size ticked is blocked or warned for nothing. I mean to relax that demand for the sets filter only. Other types keep needing a size. Where the check sits in the export window code still needs a look.

The test should then untick every entry instead of ticking one. It has to loop over topLevelItemCount, because any entry might be ticked by default or from earlier settings, and unticking just the first would leave the others on. The rest stays as it is: the same folder path, filter 3, and the click. With no size ticked, the test should show that every set is still written into the new icons folder.